The startup routine in gRunKALVORA carries an inline check that shows the configurator on first start, next to a comment. The first-start step should be a named unit alongside gApplyOptionFonts and gSetupLanguage. That keeps startup readable and lets the step be called or tested on its own.

Right now gRunKALVORA applies option fonts, registers table windows, then tests gReadFirstStartFlag() inline and calls gShowConfigurator(nullptr) when it is set, before gSetupLanguage(). A comment explains the ordering: the configurator runs before any other text is loaded, so the language picked there is the one set up next. Every other startup step is already a small named function, so this inline branch is the odd one out. I'll move the check and the call into a free function placed between gReadFirstStartFlag and gSetupLanguage, and have gRunKALVORA call it at the same point. Since the step has a name, I'll drop the comment.

The order has to stay exactly as it is. The configurator must still run after gRegisterTableWindows and before gSetupLanguage, or the language the user chooses would not take effect. Behaviour should not change. If a declaration belongs in a header, that still needs a look. A test should check that with the flag set the configurator is shown before language setup, and that with the flag clear it is not shown.